Running `kestrum --send ADDRESS [TITLE]` is meant for browsers and scripts that just want to pass a link to Kestrum. Today it only works well when Kestrum is already open. When none is running, the command turns into the full program: the caller waits until the user quits, and the command fails where no display is available. Two starts at the same moment can also end up as two running copies.

`--send` should always return at once, with an exit status that says what happened. If no Kestrum is running, it should open one with the link.

Right now `main` always builds a `QApplication` before it parses arguments. `--send` is only a documented option; nothing acts on it. Whatever the arguments, the start tries `sendToRunning`, wrapping the address and title in a link message when an address is given. If that fails, it calls `channel.listen()`, ignores the result, and becomes the main window. So a browser helper that runs `kestrum --send URL` while nothing is running gets a GUI process it has to wait on. And because a `QApplication` is made first, even a start that only wants to hand a link over needs a display. There is also a race: two starts can both fail to send, and one then loses `listen()` but carries on as a second full instance anyway.

My plan is to spot the send-only case before any Qt application object exists. I scan argv for `--send` and stop at a bare `--`, so an address that happens to be spelled like the option does not count. That path builds only a `QCoreApplication`. For it I change `parseArguments` to take a `QCoreApplication`, and I move the name and version setup into one helper so `--help` and `--version` behave the same on both paths. The path rejects an empty or blank address with exit code 2. It then asks the channel to hand the link over, and if nobody listens, to start the program detached with `--` followed by the address and title. Delivered and Started map to 0. NotStarted and any refusal map to 1, each with its own message on stderr.

Starting the GUI in the same process is not the answer, since that is exactly what blocks the caller. Giving up when no instance runs would lose the link. A detached child is the only option that both returns at once and keeps the link. That child must not inherit the caller's pipes. A browser reads the host's stdout as messages, and writing to a pipe whose reader has ended could kill Kestrum, which is why the channel sends all three streams to the null device. `deliver` also now loops until it has a whole answer line, so a split read does not count as a refusal.

For the race in the normal start, I use the result of `listen()`. If this start loses the socket, it tries `sendToRunning` once more and ends if the winner accepts. If that also fails, it still goes on as before, so that case does not change.

Two more things change in `main`. The inline lambda that routes channel messages to `receiveLink` and `restoreFromTray` moves into a shared helper, `routeToWindow`, so a test can connect a real window to a real channel the same way `main` does. `ui::installAutoDownSettings(window)` is now called alongside the other installers. It goes with the new `MainWindow::armAutoDownload`, which starts or stops the timer from `UseAutoDown` and `AutoDownInterval`, and `startTimers` now relies on it.

The tests should pin down the following:
- Two `--send` processes started close together against a listening window each deliver their link, with the title intact even when it is non-ASCII, and each exits with 0.
- The registry's Download URL and Title still match one of the received links.
- A bare `--send` exits with 2.
- With nothing running, `--send` returns promptly and a new Kestrum comes up holding the link.

The old second-start test can share one environment helper with the new ones.